Two statements in the CLI option and run tests are wrapped more narrowly than the project's formatter now lays them out, so a format check would flag this file. They should be reflowed to the formatter's output, and test behaviour must stay exactly the same.

Two spots break early. In `SelectionsAndDefaults`, the `std::get<cli::Options>(parse({...}))` call splits right after its opening parenthesis. In `InterruptDuringAPauseCancelsTheRun`, the `ScriptedServer` constructor pushes its always-busy lambda onto a second line. The current formatter settings lay these out differently. The first becomes a break after `=` with the whole call on one continuation line. The second fits on a single line. I'm matching the formatter's output rather than wrapping `clang-format off` guards around these lines, because guards would leave the file drifting from the style everywhere else.

None of the arguments, strings or assertions change, so the tests check the same things as before. I'm also reworking the parallel fetch path and adding a store-error test elsewhere, and that work needs the same formatting pass, such as braces on a one-line `if`. No new test is needed for this file. The existing CLI tests should still pass, and the formatter should report the file clean.